The text-fit test goes through every page and pop-up at each editor size to check that no text spills out of its box. It misses two warning texts that a failed save will now put on screen. One is "COULD NOT SAVE", which takes the place of a slot name or slot preset in stage mode when the file cannot take an edit. The other is the "NOT SAVED" mark in the bindings table after a learn that was not written. Both need to fit their boxes at every size.

The TextFit test brings up stage mode and runs checkLabels over it. It then sets processor.midiLearnIndex to 0 so the first bindings row reads "LEARNING", checks the bindings table, saves a snapshot and resets the index. It never brings on a save failure, so the new warning texts are never measured. To get the stage-mode message for real, I use FileSizeLimit with fullDiskBytes from the processor state test support. Inside that scope I type into slotLabels[0] and pick Factory / Jazz_Clean from slotBoxes[1] with chooseFromMenu. The scope has to close before the checks so that later saves work again. Then I assert that slotBoxes[1] reads "COULD NOT SAVE" before running checkLabels a second time. That way a message that never appeared cannot pass the fit check by accident. The label edit comes first and the box edit second, so probably only the box still shows the message when it is checked. The box is the narrower of the two, so it is the one that matters.

For the bindings table I set processor.unsavedLearnAction to 1 next to midiLearnIndex, so the second row shows "NOT SAVED" in the same pass and snapshot. I reset it to -1 with the index so later sizes start clean. This needs the StateTestSupport and MenuChoice includes. MenuChoice looks to be included already further up, so the second include is probably redundant but harmless.